When opening a library that has passed every check, the held-open descriptor can leak if building the library object throws, for example on allocation failure. The descriptor should be closed on every failure path, while the library can still only be created through the checked open.

Right now the end of CheckedLibrary::Open passes f.release() straight into new CheckedLibrary(...). The order in which the arguments are evaluated is not fixed, so the descriptor may already be out of f before real is copied into the std::string parameter. If that copy throws, nothing owns the descriptor any more and it leaks. I want f to keep ownership until the object that will close the descriptor fully exists. So I construct the object from f.fd and call f.release() only afterwards. If construction throws, f still holds the descriptor and, probably through its own cleanup, closes it.

I prefer std::make_unique to a bare new, but make_unique needs a public constructor. Making the constructor public outright would let any code wrap an arbitrary descriptor without the checks. A private, explicitly default-constructed Passkey type as the first parameter keeps the constructor public in name, yet only members can produce the key. Explicit stops `{}` from passing as one. I should still look for any other place that called the old private constructor.

A test should force an allocation failure during construction and confirm the descriptor is closed. It should also confirm that on success the descriptor is not closed twice, and that ReleaseDescriptor still hands it over.